The recording fake for OpenGL and GLUT that tests link in place of the real libraries has grown past what the game uses. It defines font objects, window-id and modifier queries, and settable answers that no game code path reaches, and it records timer durations that nothing reads. That dead surface makes the fake harder to trust and to maintain, and it suggests the game depends on calls it does not make. The fake should cover exactly the entry points the game calls. A test should be able to refuse game mode, and nothing more.

Today the fake keeps several answers a test can set: gameModeWindow, gameModeGetAnswer, createWindowId and modifiers. It tracks currentWindow across glutEnterGameMode and glutCreateWindow, and it answers glutGetWindow and glutGetModifiers. It also stores timerMs next to the timer callback and its value. On the implementation side it declares nine freeglut font objects and names two of them in pointerText. The game, as far as I can tell, writes only in the mono roman stroke font. It never asks for the window id or for modifiers, and it ignores what glutGameModeGet and glutCreateWindow return. The only answer that changes the game's behaviour is whether glutEnterGameMode succeeds.

So I cut the fake down to that surface. gameModeWindow stays, since it is the one real knob: returning 0 simulates a refused mode change. glutGameModeGet and glutCreateWindow keep logging but return a fixed 1, with a comment saying the game does not use the answer. glutGetWindow and glutGetModifiers go away entirely. That means that if the game ever starts calling them, the link fails loudly, and that is what I want from a fake that claims to cover exactly the game's calls. timerMs goes too, because the duration still appears in the glutTimerFunc log line. timerValue stays, since it is passed to the timer when it fires. matrixMode also serves as glGetIntegerv's answer, and I say so in its comment.

Before deleting anything I still need to check that no test sets gameModeGetAnswer, createWindowId, modifiers or currentWindow, or reads timerMs, and that no test expects "GLUT_STROKE_ROMAN" in the log. The header and reset comments should then describe a single answer rather than several. The existing tests should keep passing unchanged. A refused game mode should still be exercised through gameModeWindow set to 0.